The helper that turns a price explanation into the JSON text returned by GetPrecoVigente has a name that only says "text". That hides that its output must be byte for byte the dump of the JSON form. The name should say it produces JSON text, so readers and callers don't take it for a human-readable explanation.

Right now `explanationText` builds the answer of GetPrecoVigente by hand as a string. The comment above it says the keys come in sorted order so the result matches the JSON library's dump exactly. `getPrecoVigenteText` calls it with the result of `explainPrice`. The name is too vague. "Explanation text" could just as well mean a prose rendering, and the key fact, that this is serialized JSON which must stay identical to `getPrecoVigente`'s json form, shows up only in the comment. Renaming it to `explanationJsonText` puts that fact in the name.

This is a pure rename. The body, the reserve sizing and the call in `getPrecoVigenteText` all stay the same apart from the identifier. The function is defined at file scope, so other files might use the old name, and I still need to grep the project for it. Behaviour doesn't change. Any existing test comparing `getPrecoVigenteText` against `getPrecoVigente(...).dump()` should pass unchanged and keeps pinning the byte-for-byte equality.